The fuzzy-search screen writes its own title for store error prompts. Other screens take theirs from one shared place, so the wording can drift apart between screens. Filling its result list also repeats the same begin/append/end loop that several other screens copy by hand. A few lines in the constructor run past the project's line-length limit too. I want the error prompt title to match the rest of the application and the list filled the same way as everywhere else, with results and behaviour unchanged, so later changes to either happen in one place.

Today `tellStoreError` passes the literal "出错提示" as the title to `prompts().message`, next to `e.text()`. `showRows` creates the model on demand through `lv_chaxun_chushihua()` when `model_` is null. It then calls `beginFill`, loops over the `FuzzyRows` calling `appendRow`, and calls `endFill`. The supplier and product-management screens have their own `fillModel` helper and `tellStoreFailure` with the same loop and a shared `kStoreFailureTitle`. Those copies are being removed in favour of common code: a `fill` method on `ListModel` and a `common/store_failure.h` header.

In this file I include `common/store_failure.h` and use `kStoreFailureTitle` as the title. The message body stays `e.text()`, so only the title becomes shared. I am not swapping in the shared `tellStoreFailure`, which wraps the text in `storeFailureText`. That would change what the user reads, and I would rather check the wording on its own before doing it. I also need to confirm the shared title says what this screen showed before, because otherwise users will see a different caption here. `showRows` keeps its lazy model creation and hands the rows to `model_->fill(rows)`. That depends on `fill` accepting `FuzzyRows`, which is probably the same vector of string lists other callers pass. The remaining edits only rewrap the `hint` label and the `Cmaichu_all` button calls to fit the column limit, with the same arguments.

For tests, I want `fill` to give the same rows, in the same order, as the old begin/append/end sequence. An empty result set should leave an empty model after one fill cycle, not a half-open one. `showRows` should still build the model the first time it is called. A thrown `StoreError` should raise a prompt whose title equals `kStoreFailureTitle` and whose text is still `e.text()`.